Every incremental edit to an open document rescans the whole document for line breaks before it can place the edited range. On large files a flurry of small edits therefore costs time proportional to the full text each time. Editing should cost roughly the size of the edited line, the replacement and what follows, while positions stay exactly as correct.

Today DocumentStore::edit builds a fresh LineIndex over the whole text for each change. The constructor walks every line feed to fill starts_, and then only two offset_of lookups happen before the index is thrown away. I want the store to keep the line starts with each document, computed once on open and on full replace. An edit then uses the stored starts through a LineIndex that takes ready-made starts, gets them back afterwards via a move-out accessor, and patches them in place. That patching drops starts that fall inside the replaced span, inserts the replacement's own line feeds offset by begin, and shifts later starts by the length delta. The header needs a free line_starts function, the extra constructor and a replace_range function alongside LineIndex.

The edge cases must keep today's behaviour. An end before the start collapses to an insert at the start. Positions past the last line clamp to the end of the text. Replacements joining or splitting lines must leave starts exactly equal to a fresh scan. A test should apply edits in sequence, including one after a character that takes two UTF-16 units and one that appends after a trailing line, and then compare both the text and the starts against line_starts of the result.